The live introspection tests still reach Postgres and MySQL internals through the old introspect-owned names and flat headers. Those are now gone. The prepared-statement helper and the MySQL flavor enum have moved into per-engine code, and fingerprinting and introspection have their own subdirectories. The tests need to compile against the new layout and keep checking the same behaviour, with no change to what they assert.

The live test file pulls in "fingerprint.hpp", "introspect.hpp" and "introspect/pg_prepared.hpp". It builds an introspect::PgPreparedQueries, uses introspect::Request, and compares the MariaDB session's flavor against connections::MysqlFlavor::Mariadb. The prepared-query helper now lives under engines/postgres as engines::postgres::PreparedQueries. The inspect implementation already includes "introspect/read.hpp". The connections live test already compares against engines::mysql::Flavor::Mariadb. So this file is simply left behind on old names, and it won't build.

I will change the includes to "engines/postgres/prepared.hpp", "introspect/read.hpp" and "migrate/fingerprint.hpp". I will also switch the type names. For the Request alias I'm using engines::Request. I should check that it really lives there, and that introspect's own Request still resolves to the same type, because inspect's lambda passes a vector of them to batch. A shim header that aliases the old names would also work, but it would keep two spellings alive. Updating the callers is cleaner. The test bodies stay as they are. The batch-failure test should still show that an error keeps its cause and that the session stays usable afterwards. The MariaDB test should still confirm the flavor before comparing against mariadb.json.